Our tests check expected-style results with ASSERT_TRUE plus a streamed error().message(). That is repetitive, and it reads the error slot in the assertion's message expression, which probably only runs after the check has failed. We want one shared way to assert that a result holds a value. On failure it should print the carried error by itself, and callers should still be able to append their own context, such as the mode and count in the miscounted-description session test.

In the fake-server session test, each call that returns an expected, ParseIsolated, Connection::Connect and Session::Query, is checked with ASSERT_TRUE(x) << x.error().message(). The Query check also prints mode and count so a failing iteration can be told apart. The same pattern is copied across many test files, and each copy formats the error by hand. A shared gMock matcher, IsOk, in support/status_matchers.h can describe the error when it fails. I'll use that through ASSERT_THAT rather than writing a helper macro, because it composes with the other gMock assertions and lets the streamed context stay.

In this file I include the header, add the using-declaration for testing_support::IsOk, and switch the three checks. Config and conn lose their hand-written message. The Query check keeps only mode and count, since the matcher reports the error text itself. The other test files get the same switch. The env-text test also uses HasErrorMessage for its exact-message check. The thing to confirm is that a failing IsOk still shows the error's message, so nothing is lost when the explicit stream goes away.